The conference information window opens beside the main window when a game starts, but it shows nothing. It is an empty box with a title, and it never shows any league data. It should show three things. First, the user's conference standings, with team, overall record and conference record. Second, a heading and a list of the latest week's results. Third, a heading and a list of the coming week's games. It should refresh as the season moves along, follow the colour scheme, keep its columns readable when resized, and not take keyboard focus from the main window.

Right now CConferenceInfoWindow is a non-modal QDialog that holds a single QLabel placeholder with a minimum size of 260 by 180. SetGame stores a const League pointer and sets the title. Refresh only calls update(), and ApplyColors only applies the dialog colours and calls update(). The window has a lifecycle but no content, so that is what needs fixing. Tests, including a season walk-through through the main frame, expect to read the standings, the results heading and the results list from the window and compare them with real text.

I'll swap the placeholder for three CTarnList widgets, the same list control the other screens use. The standings list gets Team, Record and Conference columns. Below it go a heading label and a results list, then another heading label and a coming-games list. The two game lists have no header and two columns. The text sits in the first column, and the second is zero-width. A small helper builds each list with the icon strip, no highlight, no focus and no horizontal scrollbar. This keeps the three lists consistent and avoids repeating the same setup. The lists get object names like "1051" and the labels names like "1462". Those names are probably what tests or other code look widgets up by, so I keep them exactly.

I don't want this window to compute standings itself. Refresh will ask a source callback for a ConferenceWindowContent built from the league. The content holds standing rows (team, record, conference, icon, school) and game lines (text, icon), plus the two heading strings. That keeps the season logic out of the UI and lets the owner plug in the real builder. It also means SetGame takes a non-const League, because the source is handed a League reference. The school goes into the standings row data so a later click can find the team. Refresh clears all three lists first. It fills them only when both a league and a source exist, so a closed game leaves empty lists. The headings keep their last text, or the initial "Week 1" and "Week 2".

Column sizing matters because the window is small. The Team and Record columns take 180 and 80 of a 340 share. Conference is sized to its contents, but never narrower than the heading text's width plus 32, so the word "Conference" is not cut off. Each game list's first column takes 95 of 100 of the client width, or its contents if they are wider. SizeColumns runs after every refresh, on colour changes and in a new resizeEvent override, so widths track the window. It also refreshes the stripe background.

ApplyColors has to pass the scheme to each list and redo the owner-drawn headers, since the scheme can change while the window is open. The window gets a proper title and NoFocus, and it keeps WA_ShowWithoutActivating, so keys stay with the main window. Minimum sizes are 300 by 150 for the standings and 300 by 70 for each game list, laid out 2:1:1. I also need an out-of-line destructor, plus accessors for the lists and headings that the test uses. The header file needs those members, the source setter and the content types.

A test should check that after a new game the results heading reads the season year, and that the results list has the welcome line. It should check that the standings have more than a few rows. After a simulated week, both lists should change.